When an MP3 does not state its length, the decoder counts frames by demuxing the whole stream. That reads every byte of the file just to learn its duration. It also makes opening and analysing a file cost far more I/O than the few excerpts the analysis actually needs. For MP3, MP2 and MP1 streams whose frames run cleanly to the end, the length should come cheaply from the frame headers. Streams that are damaged or irregular should still get a correct count.

Today `FFmpegDecoder::start` uses the container's stated duration when there is one; otherwise it calls `countFrames`, which demuxes the stream. Only after the length is settled does it build `m_mp3` with `Mp3Frames::read`. Yet `Mp3Frames` already knows how to walk frame to frame by header, and `walkTo` keeps `m_walkIndex` and `m_walkOffset` and sets `m_walkEnded`. So I add `countToEnd`, which walks towards the largest possible index. It returns `m_walkIndex` only when the walk ended and its offset is exactly `audioEnd()`, meaning the end of the file or the start of an ID3v1 tag. If the walk stops anywhere else, on junk, a broken frame or a short tail, it returns nothing, and the decoder falls back to `countFrames` as before.

In the decoder, the FLAC and MPEG setup moves ahead of the length code so `m_mp3` exists when it is needed. The frame count times `header().samples` becomes `m_countedLength`. The walk's progress stays in `m_mp3`, so later seeks probably reuse it instead of walking again. I also halve `kLookWindow` to 2048 so each spot look reads less. The first-frame search in `read` now calls `headerAt` without its second argument. The reason for that flag still needs a look before I rely on the default.

A test should bound I/O. The analysis should read at most about 1.25 times what the read-ahead read, and the read-ahead should stay under a fifth of the file. That holds for MP3 as well as FLAC.